The report tool lets `--csv -` send the CSV table to standard output, so it can be piped into another program. The per-group summary written with `--summary` has no such option. Today `-` is taken as a file name, and the tool's console messages would go into the same stream anyway. I want `--summary -` to write exactly the bytes the summary file would hold, alone on standard output, with the banner and errors moved to standard error. Asking for both the CSV and the summary on standard output should be refused with a clear usage error. Otherwise the two tables would run together.

At present the only output allowed on standard output is the CSV table, and that rule sits in three places. RefuseCollidingNames skips the collision check only for CsvFileName when it is a standard stream. Outputs::ToStandardOutput is true only for kCsv. RunReport sends the console to streams.Err only when CsvFileName is a standard stream. CloseOutputs also has a hard-coded "CSV table" message for a failed close of standard output. The summary is a CSV too, so it fits standard output just as well. What blocks it is only these spots that name the CSV.

I could add a separate flag for summary-to-stdout, but the cleaner route is to widen each check to "CSV or summary". In RefuseCollidingNames I phrase the exemption as "anything except the HTML report and the TSV". The console selection in RunReport also checks SummaryFileName. The close error names whichever of the two outputs failed, so the user knows which one. Two outputs on one stream would interleave. That case is not handled here: the command-line reader, which RunReport calls first, rejects `--csv -` together with `--summary -`. This means the collision check never has to weigh both at once. The `--summary` help text and the "ReportFileName is required" message should also mention the new way to ask for output.

Tests need to pin down two things. First, that `--summary -` succeeds and writes byte-for-byte what `--summary FILE` writes. That equality also shows the banner did not leak into standard output. Second, that `--csv - --summary -` is a usage error whose text names "--csv and --summary". Whether IsStandardStream accepts only "-" probably deserves a quick look, since the usage check compares against "-" literally.